Every build writes its new output through one fixed temporary file next to out.orv. Two builds running at once in the same folder collide on it, and anything already sitting at that name blocks the build. Each build should use its own temporary file, and a failed build must still leave none behind.

The writer is moving from the fixed "out.orv.tmp" to a per-process name of the form "out.orv.<pid>.tmp", which tests can get from OutputTempFileName. The shared fixture's ExpectRefused checks FileExists("out.orv.tmp"), and so do several tests. Once the name changes, that check passes even when a temporary file is left behind, so it stops testing anything. Checking only the current process's name would also miss a temporary file from any other build. So the fixture gets a static helper that scans the working folder and fails on any regular file whose name starts with "out.orv.", ends in ".tmp", and has something in between. The length check, more than 12 characters, keeps the old bare name from matching.

Only regular files count. The cannot-create test puts a directory at the temporary path, and the helper must not mistake that directory for a leftover file. The callers that still use FileExists("out.orv.tmp") switch to the helper. The other test files move their checks to it as well, and the case where out.orv itself is a folder is tested separately.